Every model family currently writes its own report blocks in the "*** LOG-LINEAR PARAMETERS ***" section. It goes through a writer callback interface and assembles the text lines itself: formatting ln tau, asterisks, the exp(beta) column, standard errors, z-values and Wald tests. As a result, formatting rules are copied across families, families depend on formatting helpers, and the same figures have to be reported twice, once as text and once for the results document. Families should only say what their blocks contain, as values. The report should own all rendering, so that the output stays consistent and is easier to change in one place.

Right now ModelFamily::WriteParameterBlocks takes a ParameterBlockWriter, and each family drives it directly. The design-effect family calls MultiplierLine per parameter. It collects positions and log values, but only when ShowsStdErrors is true and only for positive tau, and it appends WaldTest to the last line. The marginal restriction does nearly the same thing by hand. The lin/log restriction builds its lines itself: it pads the label to 12, prints FormatReal(9,4,Log(tau)) or asterisks, and chooses between fixed and exponent format for the exp(beta) column. Alongside all this, every family also has to remember to call RecordParameter and BeginBlock for the results document. Text output and structured output are produced in parallel, and they can drift apart.

The root cause is that the boundary sits at the wrong level. Families know the values: labels, tau, free position, column scale. The report knows how to show them: std-error columns, z, Wald tests, the exp(beta) column, and the results-document records. So I want to replace the writer with a returned description. ParameterBlocks(run, place, t) will return a vector of ParameterBlock in order. Each block carries a kind, a heading, whether the heading line is shown, the submodel table whose columns it follows, its parameters, and trailing notes such as the marginal family's dependent-equation warnings. A BlockParameter holds the label before padding, x, position (-1 when not free) and scale, so that ln x / scale can be shown in the user's units.

I could instead keep the writer and add higher-level methods, for example a "write multiplier block" call. That would still leave the families running the control flow and the recording calls, and testing would still need a mock writer. Plain data is easier to test and keeps rendering decisions out of the families entirely. That is why <limits> can go: the NaN default for Covariance existed only on the interface.

The awkward cases need explicit room in the struct. Lin/log restriction multipliers show no standard errors, so they get their own kind, kRestrictions, separate from kMultipliers with its Wald test. The "* ALL TABLES *" heading plus a column header becomes kTableHeading. Association terms are the hardest. They show association parameters, row and column scores, and adjusted scores, in blocks of n values, six to a line, with breaks at group boundaries. So ScoreSide carries values, n, group, a parameter flag, and a layout_offset into the term's value layout, or -1 for adjusted scores, which get no standard errors and no record. The block carries the directions of free movement and the estimated mask from first_position on, so the report can compute standard errors of the values. There is one behavioural detail to keep in mind. Families now fill in the free position unconditionally, where before they did so only when standard errors were shown. The report must therefore ignore positions when std errors are absent, and must still skip non-positive x in the Wald test.

Every family that overrides WriteParameterBlocks has to switch over, including the ordinal/association families and thresholds, not just design effects, marginal and lin/log. The report side needs a renderer that reproduces the old format exactly: padding to 12, 9.4 ln values, the "******" case, the " 0.00E+0000" exp column for non-positive tau, and the scientific switch at 1000/0.001.

Tests should pin down report output before and after on models that exercise each kind. That means free and fixed design parameters with and without std errors, a scaled column, a non-positive tau, inactive lin/log inequalities, marginal dependent-equation warnings, and an association term with adjusted scores. The results document's recorded parameters and values should also match.